The main window's caption shows only the program title, plus a "transmitting" suffix while a page keys the radio. It never says which parameter file the visible page holds. A technician who switches between the terminal-settings and production-test pages cannot tell which file they are editing or saving. The caption should name the file of the page being shown, and keep the on-air warning after it.

Today the ShowOnAir callback that MainDialog installs in OnInitDialog builds the caption directly from kProductTitle, adding kOnAirCaptionSuffix when on air. Nothing else touches the caption. The pages are now going to report their file through a ShowPageFile(page handle, path) callback on ProgramState whenever they open or save one. To use it, the dialog has to remember two independent things, whether a page transmits and which file each page holds, and then rebuild the caption from both.

I'll keep an onAir_ flag and a map from window handle to path, and route both callbacks into a single UpdateCaption. It picks the entry for state_.CurrentPageWindow, adds the separator and FileNameOf(path) if that entry is non-empty, and appends the on-air suffix last. Keying the map by page matters: a hidden page that saves a file must not change the caption until that page is shown. So ShowPage calls UpdateCaption after showing the page. A page with no entry, or an empty path, shows just the title. The destructor already resets the state_ callbacks to no-ops, and ShowPageFile needs the same treatment so that pages outliving the dialog can't call back into it. A test should pin down four things: the terminal page's file name appears, the production page shows the bare title until it has a file, file and on-air combine in that order, and a hidden page's file appears only once that page is shown.